Each link thread (UART, HID, the base link code) keeps its own identical helper for turning the char-array page globals into byte pointers, and TCP casts inline. One shared helper is wanted. The UART thread's destructor should also stop disconnecting the port during teardown.

Today the UART thread file, the HID thread file and the link thread file each define the same file-local `bytes(const char*)` in an anonymous namespace, and the TCP thread does a raw `reinterpret_cast` on `WriteData`. I am moving that helper into the link thread base class as a protected static `bytes`, so every derived thread picks it up by name. Their call sites should compile unchanged, and the TCP write can use it too. A free helper in a shared header would also work, but the base class already holds what the page threads share, and keeping it protected stops it leaking further. `<algorithm>` is probably needed by something this file uses, so I include it directly and do not rely on another header to bring it in.

`~UartThread` now calls `libuart->DisConnected()` before `FreeExtLibrary` and `delete`. I am dropping that call. I expect the port to be closed on the thread's own exit path, but that still needs a look. Otherwise a port left open at destruction would only be released by freeing the library. A test should destroy a connected UART thread and check that the port is freed and can be reopened. It should also confirm that every thread still builds against the shared `bytes`.